An SFTP folder listing currently has no limit. A faulty or hostile server can keep sending entries or very long names, and the client keeps taking them in until memory runs out. A listing should have a ceiling on the number of entries and on the total bytes of names. When a server goes past it, that listing should end with an error. Ordinary large folders, such as a million entries with names of up to 255 bytes, must still list. Tests need to be able to lower the ceiling.

Today the connection settings struct, `SftpFristen`, holds only durations: the connect phase, the wait for each SFTP reply, and the keep-alive interval. Nothing says how much a single READDIR sequence may collect. Because the settings are already passed into `sftp_verbindung_aufbauen` and tests already shorten them, the natural place for the listing bounds is right beside the timeouts. I could put fixed constants in the protocol client instead. It already has constants such as `PAKET_MAX`. But then a test could not trigger the error without sending millions of entries. With the bounds in the struct, it no longer holds only deadlines, so I rename it to `SftpEinstellungen` and rename the parameter to match. Each caller, including the test helper `verbinden`, has to follow the rename.

For the defaults, I pick 2'000'000 entries and 256 MiB of name bytes. A million names of 255 bytes comes to about 255 MB, which fits under 256 << 20 with a little room to spare. The checks probably belong in the listing loop, counted as entries and name bytes arrive. A listing that goes over should give an ordinary error and leave the connection usable. A test should lower both limits to small values and check that a folder just over either one fails while a folder exactly at the limit succeeds. The file also needs `<cstddef>` for `std::size_t`.